Picking "open a saved drawing" in the start dialog accepts any file that exists. A renamed picture, a binary file, an empty file or some unrelated text file opens as an empty drawing, and the first save writes over it. The user loses that file without any warning.

The dialog should refuse a file that is not a drawing. It should show "<name> is not a Tactiform drawing." as a warning titled "Tactiform", stay open, and leave the file byte for byte as it was. Real drawings must still open in every layout already on disk: CR-only or LF line ends, a BOM, odd case or blanks in the section headers, and older banners that hold NUL bytes.

Today `openSavedDrawing` lets the user pick a file. It returns `Next::Stay` only when the name is empty or the path is not a regular file. Anything else becomes `m_drawingFile`, and the dialog moves on to the main window. The profile functions read a foreign file as a drawing with no sections, so the user sees an empty drawing, and the first save writes into the foreign file. I want to refuse such a file before `m_drawingFile` is set, at the same point where a missing or cancelled file is already turned away.

I will put the decision in a separate check, `checkDrawingFile`, not inline in the dialog. The check has to find sections exactly as the profile functions find them. If it is stricter than the reader, a real drawing gets refused. If it is looser, a foreign file gets through. Keeping it beside the document code means it can follow the reader's rules. The check reports one of three outcomes: a drawing, not a drawing, or a read error. A read error gets its own message, "could not be read", followed by the system's error text, so that a file the program cannot read is not called a non-drawing. The file name goes through `QFile::encodeName` so that paths with non-ASCII names reach the check intact.

The edge cases go both ways. On the refuse side: a PNG renamed to .rzf, binary garbage, and an empty file. Also the banner alone with no section, and text with only an `[Other]` section plus a commented `; [Frame1]`, so a section named inside a comment does not count. A file that holds a `[Config]` section but also contains NUL bytes is refused as well. On the accept side: a bare `[Config]`, a `[Frame1]` on its own, a padded lower-case header with CR-only line ends, a BOM before an upper-case `[FRAME1]` with LF ends, and a banner plus `[Config]` with non-UTF-8 note bytes. An old drawing whose banner holds NUL bytes must also open, so NUL bytes cannot simply mean "binary" everywhere in the file. Exactly how the check tells the two NUL cases apart is something I still need to settle against the old-style test data.

One existing test, `SavedDrawingOpensFromTheFilesFolder`, creates an empty file and expects it to open. Under the new rule that file is correctly refused. That test now has to write the banner and a `[Config]` section first, so it keeps checking what it meant to check.

The refusal test should pin down several things for each case. The dialog returns `Stay`, and `drawingFile()` stays empty. Exactly one new message appears: the count is compared against a baseline, because all cases share the fixture and one path rewritten with truncate. The message text, title "Tactiform" and `MsgIcon::Warning` are exact. Most important, the file's bytes are unchanged afterward, since protecting them is the whole point.

The acceptance test loops over the layouts. For each one it expects `Next::MainWindow` and no message at all, and it prints the bytes when a case does not reach the main window. The read-error branch is hard to provoke from this fixture, so I leave it out of these tests.